When I convert files with the conversion job (WAV or FLAC to MP3, FLAC to Ogg or WMA, MP3, Ogg or FLAC to FLAC, MP3 to WAV), I expect the output to keep the source's tags. That means the title, artist, album, year, track number and embedded cover. Outputs should keep them with any number of workers, and non‑ASCII titles must survive. A WAV source has no cover to pass on, and a WAV output cannot hold one, so those pairs should carry only the text tags. Without this, every converted file has to be re-tagged by hand.

Right now the conversion job hands its encoders only the input, the output, the mode and, for MP3, `encode`. `StartMp3` calls `FStep->StartMp3(input, output, encode, FMode)`, `StartWma` calls `FStep->StartWma(input, output, FMode)`, and the Ogg path sets the wave input and calls `RunOgg`. Nothing on these paths reads the source's tags or writes them to the result, so a tagged FLAC probably becomes an untagged MP3. The rip job already solves the same problem for its own files. Its `TagWriter` returns a function that takes the part file and writes a `TTagRecord` into it before the file is committed, and I want the conversion job to follow that pattern.

I'll add a per-entry helper, `CopyTagsFrom(index, output)`, that returns a callback of the same shape. It captures the source path from `FEntries`, the format given by `TagFormatOf(output)` and `TagWriteOptionsOf(FSettings)`, all by value. It then calls `CopyFileTags` from the source onto the part and returns the message as the error text, or an empty string on success. Capturing by value matters because with two workers the callback can run after the job has moved on to another entry. The callback goes to `StartMp3` and `StartWma` as a new argument, and to `VorbisOut1().SetBeforeCommit` for Ogg.

Writing the tags into the part before commit is better than tagging the final file afterwards. It means a finished name never appears untagged, and a failure to tag counts as a failure of that output. I also considered passing tags as encoder options, such as lame's own tag flags. That would need separate handling for each encoder, and it would not reach the cover the same way. Copying from file to file through the shared tag code treats every format alike.

One edge case is work files. A decoded or resampled intermediate WAV goes through these same start functions, but its output ends in ".part" and its tags would be thrown away anyway, so the helper returns an empty function for it. Covers are the other edge case. A WAV source's LIST INFO has no cover, and a WAV target cannot hold one, so the cover should come through only when neither end is WAV. The FLAC-target and MP3-to-WAV paths probably take a different route and still need a look, to make sure they get the same callback.

The test should tag real sources of each input format: a generated WAV, and MP3, FLAC and Ogg files made from it with lame, flac and oggenc. They get a Japanese title and artist, album, date, track 3 of 9, and a tiny PNG cover made with ImageMagick `convert`. For each pair, and for one worker and for two, it converts the source plus a copy, so that workers actually pick entries up. It then reads the first output back with `ReadFileTags`. It compares title, artist, album, date and track together, and it compares the cover bytes against the source's cover, or against an empty array when WAV is on either end. The test needs the tag reader and writer headers.

Since these tag writes go through the common writer, other tests that compare exact tag text may need to become looser, for example about key order, case, or the loudness fields. I'll check them once this works, rather than assume which ones break.